The run seed is widening from 32 to 64 bits, and the integer edit now accepts 64-bit values. Today the writer test cases cannot hold a 64-bit integer at all. They should, so that free-form output of such values can be tested against reference data.

At present, WriterItem in the test helper header holds only a 32-bit integer, float, double or string. The case files parsed through load_writer_cases carry @i4 items and nothing larger. Elsewhere the seed is becoming std::int64_t and edit_integer is taking std::int64_t, so a seed or other large integer written to a line needs a test case that can carry a value above 32 bits. I am adding std::int64_t as a variant alternative and an @i8 tag to the parser, rather than widening the existing int32 alternative. Widening it would quietly change what every existing @i4 case feeds to the formats.

as_values converts items into textio::Value for Format::write. Formats take no 64-bit integers, so that conversion has to refuse one. I am documenting in the header that as_values throws std::runtime_error for such an item, meaning a 64-bit item is only usable by free-form line cases. Tests should pin three things. An @i8 item parses to the int64 alternative. as_values throws on it. edit_integer handles values beyond 32 bits, including the most negative 64-bit value, whose magnitude is computed in unsigned arithmetic.